With flushing turned off for bulk work, appended records already wait and go out together, but every index key change still goes to the index file on each commit. Bulk appends with two indexes therefore pay for an index write per record. Key changes should also be held while flushing is off and written with the records when the batch is flushed. The same handle must still see its own pending keys, and a failed index write must make the flush fail.

Today FlushBatch only calls dbf_->FlushAppends(), and it returns nothing. Commit updates each index through index.file on every call, whatever FlushOn() says, so key changes reach the index files straight away while the records sit in the append queue. Flush ignores any failure from the batch, and CloseFiles calls FlushAppends directly. My plan is to have Commit set each index file's deferred-writes mode from !FlushOn() before it updates keys. Then FlushBatch flushes the dbf appends and calls FlushWrites on every index, traces the table and index name with the file's error for any index that fails, and returns false. Flush folds that result into its ok, and CloseFiles goes through FlushBatch so pending index pages are written at close.

Holding pages inside the index file fits better than queuing keys in Wdbase. Probably walking an index of the same handle reads the cached pages, so it finds pending keys without any extra lookup. The page cache has to track dirty pages, write a dirty page back when it evicts it, and write all dirty pages in offset order on flush. The index file code needs SetDeferredWrites and FlushWrites, and the FlushBatch declaration changes to return bool. A test should cover three things. The same handle sees a changed key and an appended key while flushing is off. A second handle cannot Seek the key until Flush runs and then finds the right record. The indexes still match the table afterwards. The append benchmark should compare flushing on with flushing off.